The file-replacement tests only work on POSIX systems. They depend on umask, stat and the exact errno wording, so on Windows (and under Wine) they either fail to build or fail their checks. The Windows-specific risks go untested: paths with umlauts, which must go through the wide-character calls, and a reader such as LiveText or a virus scanner holding the target file open during the rename. I want the suite to build and pass on Windows. The replacement should wait for a reader that lets go, and fail quickly and cleanly when one does not. The wait must stay well short of the sender's 4 s acknowledgement timeout.

Today the FileReplace tests use umask and stat to check that the replaced file ends up 0644 rather than keeping the temporary file's private mode. They also compare the failure text to exactly "No such file or directory". None of that exists or holds on Windows. There the reason comes from the system in the user's language; under Wine it reads "Path not found.". There is a second trap: including windows.h defines ReplaceFile as a macro for ReplaceFileW. A test that includes it would call the Win32 function instead of ours, and in the implementation file it would rename ours. Both need an #undef right after the include.

On Windows, ReplaceFile writes a temporary file and then moves it over the target with MoveFileExW. If a reader holds the target open, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Windows refuses the rename even when the reader shares deletion. The present loop retries until `attempt >= 20`. A count does not bound the time, because Sleep's granularity varies between systems, so I don't know how long the wait really lasts. The sender waits 4 s for an acknowledgement, so the replacement's wait must have a known upper limit. I measure it instead: a deadline of GetTickCount64() + 250 ms, with the loop giving up once the clock passes it. Other errors still fail at once, and on either failure the temporary file is deleted before Fail reports the path and reason.

The counted loop is the obvious thing to tune, for example by raising or lowering the count. But any count stays a guess about sleep length, and a time bound is what actually protects the acknowledgement. I keep MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and the existing error classification. Only the stopping condition changes.

The test for the POSIX mode check stays POSIX-only. The final content check moves out of the #ifdef so it runs on both platforms. The missing-folder failure on Windows only asserts that the message starts with the path and ": " and has some reason text after it. The new tests cover three kinds of reader. The first opens the target sharing everything and closes it after 20 ms on another thread. The second shares reading only and also closes after 20 ms. For both, the replacement must not throw and the new content must be on disk. The third never lets go; the replacement must throw Error, and after the handle closes the old content must still be there. In all three cases the folder must contain only daten.txt, proving that no temporary file is left behind. A separate test writes into a folder and a file named with umlauts. It then reads them back, by our ReadFile and by the helper, and checks FileExists and FolderExists, including that a folder is not reported as a file.

Other pieces need to move with this. ReadFile passes Wide(path) to std::ifstream. I pass Wide(path).c_str() instead, probably because the std::wstring overload is not available on every toolchain. The settings and Vorlage tests should also go through folders and files with umlauts, and Vorlage should read the name back. The code-page test should assert that the ANSI code page is 1252, because the codec on Windows is the system's. The LiveText tests that expect control.txt should build its path with the system separator, through whatever helpers TempFolder offers for that, since the implementation probably joins that path natively.

The tests therefore pin down four things. The replacement waits for a reader that closes. It gives up, with the old file intact, on one that stays. It leaves no temporary file in either case. And non-ASCII names round-trip.